Sessions read the user keys and cluster key during connect and handshake, while the handle's owner may replace those keys from another thread. A reader could see a key block mid-swap or freed. Key changes must be visible only whole, and must never wait on a node.

Today a session checks `has_credentials()` in `connect()` and then reads `*_credentials` and `_cluster_key` in `handshake()` with no guard. The header only promises that the handle outlives its sessions, and sessions have no lock of their own because one caller uses each at a time. That covers lifetime but not a concurrent key replacement. So the lock belongs with the keys: a `shared_mutex` in the credentials, taken shared by sessions and exclusive by the owner. I take it only around the credentials check in `connect()`, building the request and checking the reply, never across the exchange, so a key change waits for no node. A change in between just makes the reply fail to check.

`has_credentials()` does not lock itself, so its comment says callers hold the mutex shared. The class comment is updated to match. `handshake()` now also returns EINVAL on null credentials or a null cluster key, after disconnecting. The owner's replace paths still need a look to confirm they take the lock exclusive. A test should run handshakes while keys are replaced, and cover the null-key handshake error.